Message handlers in the messaging layer currently run on their own thread per incoming packet, so two packets with the same message id can have their handlers running at the same time and finishing in any order. A peer's events, such as app-status updates or installer commands, can therefore be processed out of sequence. There is also no way to take a handler away once it is registered. The wanted behaviour: packets of one id are handled one at a time, in the order they arrived. A handler can be removed, even by itself while it runs, without hanging.

Today `IpcMsgHandler::Dispatch` looks up the handler under `mu_`, copies it, and asks `handler_threads` to start a fresh task for that single packet. Nothing links two packets of the same id. A burst of events from one peer becomes many concurrent calls, and whichever sleeps least finishes first. `handlers_` maps an id straight to a `HandlerEntry`, so there is nowhere to keep per-id state, and the class has no way to remove an entry at all.

I plan to give each id a lane: the entry, a pending deque, a `running` flag and a `removed` flag, held by shared_ptr in the map. Dispatch queues the packet. Only when no drain owns the lane does it start one task, and that task pops and runs packets until the queue empties. This keeps ordering per id while different ids still run side by side on the existing thread pool. A mutex held across the handler call would also serialize calls, but it would not keep arrival order between waiting threads, and it would tie up a pool slot per blocked packet. The queue needs a bound, so past a fixed number of waiting packets I drop the packet, log it and report a failed send to the quality monitor. That matches the existing accounting when the pool refuses a task. If `Start` itself fails, every queued packet is lost, so I clear the queue, reset `running`, and log how many were dropped.

Unregister must never wait for a running handler, because the caller may be that handler. It takes the lane out of the map, marks it removed and swaps out the pending packets. The drain checks `removed` before each pop, so the current call finishes and nothing after it runs. Holding the lane by shared_ptr keeps it alive for the running drain after the map lets go. A handler that throws must not stall its lane, so the drain catches the exception and moves on. The query responder probably wants a matching Unregister with the same promise not to wait. I am declaring it now and its body still needs to be written.

The test forks a child process that registers an app-event handler. The handler sleeps a varying time, records the order it sees packets in, and tracks peak concurrency. After the last of 60 packets it reports whether the order was exact and at most one call ever ran at once. A second handler unregisters its own id from inside its call and must return promptly with true. A later command for that id must find no handler, so nothing is reported within the timeout.